The scene-building helpers in this rendering test file (a canvas document with a fixed background, a solid fill, a rectangle shape, a line of text) are private to it. Upcoming tests, such as those for drawing and writing large PNG exports a band of rows at a time, need the same scenes. Copying the helpers would let them drift apart. They should be shared so every rendering test builds its scenes the same way, while this file's tests keep passing unchanged.

Inside an anonymous namespace this file defines fillSolid, rectangle, text and canvas. fillSolid copies the object's fill, sets it to solid with the given colour and applies it. rectangle builds a VectorObject shape from rectangleShapeFile("rect", 100, 50), in simple text mode, with the warp height set and the centre placed. text does the same for words, filled with 0xFF202060. canvas returns a Document of the given size with background 0xFFF0E8D0. Nothing outside this file can reach them. The banded PNG path coming in, with renderPngFile, BandedRender and the split in exportDocument, will want tests that build ordinary scenes and compare a banded write with a whole one. Those tests need these helpers.

I'll move the four helpers into a shared test header, SceneBuilders.h, and include it in place of RenderTestSupport.h. The header probably includes RenderTestSupport.h itself, since rectangle relies on rectangleShapeFile, and this file still uses whatever else that header gave it. I'd rather share the helpers than copy them into the new test. Copies would drift, in the colours, the background or the rectangle shape, and then comparisons between tests would mean less. addFilter and floats stay local because only the filter tests here use them.

In a header the helpers need inline linkage, or declarations with one definition elsewhere, or they will collide across test files. rectangle and text call EXPECT_TRUE, so the header needs the test framework included. The bodies should move unchanged, so every existing test here still draws the same pixels. The proof is that this file's tests pass untouched, before any new test leans on the helpers.